The scan fuzz target sometimes fails because of its own frame buffers rather than the code it tests. The harness should only exercise how the scanner and reader cope when memory runs out, so that every crash it reports is a real one.

Today the harness builds the `AllocationBudget` first, runs `ScanRecordingFile`, and only then allocates the `video` and `audio` vectors. The scan now turns `bad_alloc` into an "out of memory" error instead of letting it escape. So a scan can probably use up most of the budget and still return normally. The harness's own allocation of up to 4096 bytes per buffer then comes after that, under whatever budget is left. If it throws, the exception is not caught anywhere in the harness. The fuzzer would report that as a crash even though the scanner and reader did nothing wrong.

The buffers are fixed in size and reused for every found recording, so they belong to the harness setup, like the `MemoryFile`. I could wrap them in a try/catch or make them static, but allocating them before the budget is built is simpler. It also keeps budget failures confined to library code. The `size % 2` choice between 61 and 4096 bytes still drives the short-buffer path unchanged. A fuzz run whose budget is nearly exhausted after the scan should finish without a trap.